Deep PCX pictures (more than 8 bits in all, such as 24-bit RGB) sometimes come out in the wrong colours. If the bytes where a 256-colour table would sit happen to start with the table marker, the reader treats them as a palette. Such pictures should never have a palette; their pixels should take the destination's own colours. A table looked for past the end of the file should also be skipped.

At present readTailPalette first tries the table at `at`. If `at` is not below pixelOffset, the seek works, the first byte is paletteMarker and take(paletteTail - 1) returns data, it points palette at paletteBlock, fills 256 entries and sets paletteChanged. Only when that attempt fails does it clear the palette for pictures with bitsPerPixel * planes above 8. So a deep picture whose pixel data happens to place the marker at `at` gets a bogus palette. This is likely with DCX pages, where the offset is worked out from where a page ends. I am reordering the function so the depth test comes first and returns early. A deep picture then gets a null palette and paletteChanged 0 whatever the bytes say.

For shallow pictures I also skip the lookup when at + paletteTail is beyond fileSize, so no partial table is read. I stop reassigning palette and paletteChanged in the found-table path. I still need to confirm that openPicture already points palette at paletteBlock and marks it changed for paletted pictures. The header comment must say this too. Tests should cover a 24-bit page whose trailing bytes mimic a table, and a DCX file checked page by page against an independent decoder with no reports raised.